When a file with a long name is attached or imported, its title is cut to the Title column's byte size from the end, so the extension is lost. For example, fifty Chinese characters plus ".txt" become just forty characters with no ".txt". Titles should be shortened in the stem and keep their extension, so users can still tell the file's type from its title.

Today fieldsFromPath passes the bare file name through cutToBytes for the title. That keeps the longest start that fits the column, and with a GB 2312 limit a long stem uses up every byte before the dot. I want a name-aware cut. Take the suffix from the last '.', counting only a dot after the first character so that hidden-style names keep no suffix. Cut the stem to the bytes that are left and append the suffix. If the suffix is empty or would take more than half the budget, I fall back to the plain cut, so that a name like "report.xxxx…" still keeps its start instead of keeping only a huge "extension". A name that already fits is returned as it is.

Folder import builds its titles the same way, so it should use this for files too. Folders keep the plain cut. The header comment needs updating. Tests should pin down 50 wide characters plus ".txt" giving 38 characters plus ".txt", the fallback when the suffix is over-long, and a short name coming back unchanged.